Conversion jobs today accept any input and output name. A name whose bytes are not valid UTF-8 can end up pointing the job at a different file. An input that is a FIFO or a device can hang the encoder or feed it data without end. These cases should be refused up front, with a clear reason naming the file. Names the user typed exactly on the command line should not be second-guessed.

Right now prepare() checks the echo texts, reads the input's encoding class, creates the temporary output and forms the arguments. Nothing looks at the names themselves. Qt turns bytes that are not UTF-8 into U+FFFD, so a list entry can silently name a different file than the one the user meant. A FIFO input blocks the tool, and a device input feeds it without end. I want prepare() to refuse three things. The first is any input or output name that still holds undecodable bytes. The second is an input that is not a regular file. The third is a name containing U+FFFD next to a look-alike on disk that is not valid UTF-8, since that one is ambiguous. A missing input I leave to the tool, which reports it in its own words.

The look-alike check is a guess, and it is only needed when the names went through Qt's lossy decoding. The command-line tool now decodes argv itself and keeps the odd bytes, so its names are exact. I add an exactNames_ member that plan() sets, because plan() is the CLI path. prepare() skips the look-alike doubt when exactNames_ is true, while the UTF-8 check and the regular-file check always run. The header comments for prepare() and plan() need to say this. I also add a refuseWithoutTool helper so refusals can be reported the same way even when no tool is set up. Its exact wiring still needs a look in the implementation file.

Tests should cover several cases. A FIFO input must be skipped with the "not a regular file" reason. An input name with invalid bytes must be refused with its escaped name. A U+FFFD name beside a look-alike must be refused through prepare() but accepted through plan(). A missing input must still reach the tool.